The test for a recipient typed into the To field with smuggled line breaks is weak. It feeds raw CR LF characters as keystrokes, only checks that no newline survives, and reads the field again after sending. It should type the text the way a user would, pressing Return at each break, pin the exact address the field ends up holding, and check that the mail goes in one transaction to that address.

The test currently passes kSmuggled, line breaks included, straight to QTest::keyClicks and asserts only that the field holds no '\n'. That says little about what the user ends up with. A QLineEdit probably ignores those control characters anyway, and comparing the sent commands against to->text() after form.send() ties the expectation to whatever the field holds at that point. I want the test to split kSmuggled on "\r\n", type each piece with keyClicks, and press Qt::Key_Return between pieces but not after the last. I capture the field's text before sending and compare it to the exact expected string, with the pieces joined and no break left. Then form.send() must produce oneTransactionTo that captured text. This also checks that Return in the To field neither sends early nor splits the address.

Around this, the send path gains a check that refuses any sender or recipient text holding a control character before parsing, so stored or passed-in CR LF cannot turn into extra addresses. That check has its own unit test, so this test only pins the typed path. I also add the ActiveLabel header, which other tests in the file probably need.